The -PEERS switch is all-or-nothing: it always times exactly two outside sorters, Highway's vqsort and the parallel std::stable_sort, as two fixed columns. I want to compare against more libraries, such as pdqsort, TBB, std::sort and others. I also want to time only the peers I care about, because each extra peer makes a run slower. -PEERS alone should still mean every peer. -PEERS should also accept a comma-separated list such as "tbb,pdqsort" or "all". A mistyped name should be refused with the valid names. The help text should list every peer.

Right now each peer is built into the Column enum as its own value, PeerVqsort and PeerParallelStableSort. Each has a hand-written row in a ten-entry kColumns table and its own ColumnSorter value. RunColumns takes a single bool for peers and recognises a peer column by checking for those two sorters. The tests reflect this. The -PEERS -GPU -JSON case asserts exactly ten columns, names columns 8 and 9 directly, and compares the header tail from offset 75 against the two peer names joined.

Adding a peer today means editing the enum, the table and RunColumns together, and there is still no way to pick a subset. So the peers should live in a table of their own, kPeers in Peers.h, where each entry has a name and a threads kind. Our own columns become an eight-row kOwnColumns followed by a FirstPeer marker. PeerColumn and PeerOf map between a peer and its column by offset, kColumns is built from both tables at compile time, and every peer column uses a single PeerSort sorter. I considered adding another enum value for each new library, as the current code invites, but every peer would then cost three edits and the list would drift from the help text. RunColumns will take a vector of peers and emit their columns in table order. A bool overload that means "all peers" stays so existing callers keep working.

On the command line, -PEERS sets peersEnabled and starts from every peer. If the next argument does not begin with '-', it is read as the list, which works because no peer name starts with '-'. That means "-PEERS -S 1000" leaves -S alone. An empty-string argument is taken as a list and refused. So is a trailing comma such as "tbb,", assuming the list parser treats it as an empty name; I need to check that in ParsePeerList. A repeated -PEERS merges into the earlier choice, and the result is sorted into column order no matter how the user ordered the names. A name given twice in one list gets a one-line warning rather than a refusal, because the intent is clear.

The usage text needs the names as well. I'll wrap them under the -PEERS description, with single-threaded peers and peers that use every CPU listed separately, followed by "all", staying within the 100-character line width that the other descriptions keep.

In the tests, the help check should loop over kPeers and find each name in the usage text. The existing -PEERS -GPU case should expect 8 plus kPeers.size() columns, with column 8 being PeerColumn(Peer::Vqsort) and the last column the parallel stable sort. The header check should become a prefix at 75 of "Peer vqsort," plus an ends_with on the stable-sort name, so adding peers in between doesn't break it.

A new table test should cover these inputs: no -PEERS, a bare -PEERS, "all", an unordered list, -PEERS as the final option, and two -PEERS options. For each it should check plan.peers, peersEnabled, that the count from -S still parses (so the list never swallows it), and that the columns after the five CPU ones are exactly the chosen peers' columns in order. The bad inputs "bogus", "" and "tbb," should each give an error containing "valid names: vqsort, std-sort, pdqsort" with no newline. "tbb,tbb" should give exactly the repeated-name warning.